In the trend window, the status line says how many results have a valid reading of the chosen quantity. Over-range readings (shown elsewhere as "> 300 kΩ") are silently left out, so the chart looks short of points for no stated reason. The status should say how many readings were over range.

ShowQuantity builds a TrendSeries from rows_ for the selected quantity. It sets status_ to "%1 of %2 results … have a valid reading", using series.samples.size() against rows_.size(), with one wording for a test point and another for a label. An over-range reading has no number to plot, so it never becomes a sample and is simply lost in the gap between the two counts. The series probably already counts these in overRange, so I can use that count without a second pass over the rows.

I'll keep the existing sentence and build it into a local QString. Only when series.overRange is above zero do I append a space and a plural-aware tr("%n over range (no number to plot).", nullptr, n). The usual case, with nothing over range, then reads exactly as it does now. The count has to be read before series is moved into chart_->SetSeries. A test should load rows that include over-range readings and check the suffix text and count. It should also check that the suffix is absent when none are over range, for both ByPoint and label mode.